Dragging a block from one kind of list onto a list that cannot take it, such as pad rows onto a style file or style rows onto a pad file, shows no refusing cursor while the mouse is over the target. The target list should judge the dragged block while it passes over, show the refusing cursor, and not take the drop, so both files stay unmodified. The GUI test driver's drag command should behave the same way, so this can be tested.

Today the driver's DragBlock selects the rows, gets the block from StartBlockDrag, and hands it straight to TakeBlockDrop on the target. It logs "dropped" or "refused" depending on whether the document took it. A real drag first passes over the target's list and asks its drop target through OnDragOver. I am making the list view's DragOver return wxDragNone for a block of ours that the document rejects, using the current ZibBlockDrag and judging it once per serial. So the driver has to go through that step too, or the test never sees the refusal. I wrap the block in a ZibBlockDrag so Current() sees it.

I then call OnDragOver on the first list's drop target. The point is the middle-left of the target row, or near the bottom of the client area when the row is negative or has no rect. The effect is wxDragMove or wxDragCopy to match the command. If the answer is wxDragNone, I call FinishBlockDrag(false) on the source, log "drag: refused while dragged", and return without TakeBlockDrop. If the list has no drop target, the old path runs. The test should check that cross-kind drags, one copy and one move, both log that refusal, and that both lists keep their rows and titles.